The scenario test runner's public header declares more than a runner needs. Besides Host, Scenario, run and quote, it also carries the frame-reading helpers (drawn texts, the menu view, the drawn status message), and Step is defined inside one large scenario.cpp that also holds the file-format description. We want the scenario code split by concern: parsing, the parsed format, frame checks and frame reading each live on their own. Scenario.h should keep exposing the same API to callers, with comments that point to the right places.

Today scenario.h declares DrawnText, drawnTexts, MenuView, menuView and statusDrawn next to Host, Scenario and run. It forward-declares Step with a comment saying it is defined in scenario.cpp, and the file comment says the format is described both at the top of scenario.cpp and in tests/scenarios/README.md. I am splitting scenario.cpp into a parser, a header holding Step and its enums, and a file for frame checks. After that, those comments would be wrong, and the frame-reading types would be left sitting in the runner header for no reason.

I am moving the frame-reading declarations into frame_view.h. I could drop them from scenario.h entirely, but some code probably reaches drawnTexts, menuView or statusDrawn through scenario.h, so scenario.h includes frame_view.h. A note on the include names the three it provides. Existing callers keep compiling unchanged, and the header itself gets shorter. Step stays forward-declared, because only the parser, the executor and the frame checks need its full shape. Those files include scenario_format.h, and the comment now points there. The README becomes the single description of the format, because the comment block in scenario.cpp is going away.

frame_view.h has to declare those functions and structs exactly as before: the same fields and defaults, rowMark sized 6, activeRow starting at -1, and white as the default colour. It must also see Frame. Whether it includes world.h itself still needs checking. The build files must list the new sources. The test to pin down is simple: the existing scenario files pass unchanged on both hosts, which shows that parsing and the frame checks behave the same after the split.